The network bench's shorter request timeout is only applied when it is run with its own `--smoke` option. This makes the bench's smoke behaviour inconsistent with the rest of the suite. The short timeout should come from the suite-wide smoke-versus-full sizing instead. Full runs should keep the client's normal default timeout.

Right now main() parses a local `--smoke` flag alongside `--every-action`. When that flag is present, it sets ApiClient's timeout to 2500 ms. Otherwise the client keeps whatever timeout it already has. So the only way to get the fast timeout is this bench-specific argument. That duplicates the sizing decision the suite probably already makes centrally through `bench::sized`, and the two can drift apart. I'll drop the local flag and always call `setTimeout` with `bench::sized(ApiClient::kDefaultTimeout, 2500ms)`. In full mode that should reproduce the default explicitly, and in smoke mode it gives the short value.

I still need to check that `bench::sized` accepts `std::chrono` durations and picks the second argument in smoke mode. I also need to check that `ApiClient::kDefaultTimeout` exists and is public. Any scripts that pass `--smoke` to this binary need checking too. After this, the argument is silently ignored rather than rejected, so the short timeout would only apply if the suite's own smoke setting is on. A test should pin down that smoke mode yields 2500 ms and full mode yields the default.